The document class repeats itself in two places. Starting a new layout and opening one from disk each carry the same startup steps: reset the view settings, pick the selector tool, set the light to full brightness, build the 3D world and show any settings warning. The document and the test host also each hold their own copy of the logic that takes an object out of its owner group and puts it back. The copies can drift apart and the test host may not exercise the real behavior. I want one source for each piece, and every caller should behave exactly as it does today.

OnNewDocument and OnOpenDocument both run the same five startup steps after CDocument succeeds: ResetViewSettings, setting m_tool.m_toolMode to kToolSelector, m_fLightBrightness = 1.0f, Create3DWorld and ShowSettingsWarning. I'll move these into a private StartSession and call it from both. Each caller keeps its own tail. The new path still marks the tool saved and updates the views. The open path still recalculates member frames, clears the root group's changed state and updates the device bounds. The order stays the same: OnOpenDocument clears m_bPaintable and loads through CDocument before the session starts, as it does today.

The group logic in DetachFromGroup and ReinsertIntoOwnerGroup works only on CPaint and CGroup state: m_pOwnerGroup, HoldsMember, m_members, WorldPose. So it belongs on CGroup as static helpers, not on each CToolHost implementation. The document's copy guards against a null object but the test host's does not. The shared detach keeps the null guard, so the test host gains it. Detach returns false when there is no owner or the object is not among the members, and the host maps that to TRUE/FALSE. Reinsert still pushes the object to the front of the members and sets its parent pose to the owner's world pose. With no owner it still does nothing.

Tests should check three things. Detach refuses a null object, an object with no owner, and an object whose owner no longer lists it. Detach followed by reinsert puts the object back first among the members with the group's world pose applied to it. Both a new document and an opened document end up with the selector tool and a brightness of 1.0.